The latency-timer calls, setLatencyTimer and getLatencyTimer, have no test showing that they wait for a transaction in progress on the same device. If another thread is mid-transfer, one of them could slip its driver calls in between that transfer's calls. The session test today only checks the pin-pattern calls. It should also check that both latency-timer calls wait while another thread holds the device's session.

The test PinPatternsTakeTheSession holds a qz::DeviceSession on the device. It then checks with finishesWhileHeld that writeCustomPattern and toggleSingleBit do not finish within 50ms while the session is held, and it releases the session afterwards. The two checks are written out by hand, each rebuilding the held session. Adding setLatencyTimer and getLatencyTimer the same way would mean four near-identical blocks. Worse, once the checks share one loop, a failure would not say which call went through, because EXPECT_FALSE on its own shows only its expression text, and there that text is the same for every call. The latency-timer functions probably need to take the session themselves for the test to pass. I still need to check how they reach the driver.

I'll turn the calls into a table of name and std::function pairs. Then a loop opens a fresh session for each entry, runs the check, and streams the name into the failure message. That needs <functional>. Each iteration has to create its own held session, because the release callback resets it. The test gets a name that covers the latency timer, plus a comment on why these calls must wait: none may put its driver calls between those of another thread's transfer. getLatencyTimer's return value is dropped, since only whether it blocks matters here. setLatencyTimer with 4 is an arbitrary valid value. What the test pins down is that every listed call is still blocked after 50ms while the session is held.